Handing in a test updates the history, the auto notebooks and the review schedule, but it leaves no per-question record of what the learner answered. We want every question of a hand-in, whether right, wrong or unanswered, logged under its own test id. The log should be saved in the same all-or-nothing step as the rest, and then copied to the class folder when one is set, so a teacher can see each answer.

Today RecordHandIn runs WriteHistoryRecord, UpdateAutoNoteBooks and GradeReviews, then a single SaveHandIn, which writes His.dat, both notebooks and review.dat together so a crash leaves them all before or after. I will add a fourth step, LogAnswers, that also leaves saving to its caller, so the answer log joins that one save and the header comment can promise five files instead of four. Saving separately would break that promise. After the save, a CopyToClassFolder call pushes the log onward; this is declared in ClassFolder.h, which I still need to look over. Each line carries the tested word, the result and the answer as the review shows it. For typed tests that is the typed text; for choice tests it is the picked word's meaning or its English, depending on AnswerIsEnglish. An unanswered question keeps an empty answer. If TestedWord returns 0, the line gets an empty word.

LogAnswers fills in the log's book id the first time, if it is still empty. Every line gets the same test id plus its place in the test, the learner id and a time taken from today's day count. Tests should check each question kind and status: the answer text, including a tab inside typed text, the result letter, the learner read from learner.id, and the book. They should also check that a second hand-in only appends, so lines already written never change.